Writing a trace is slow, and nearly all of the time goes into turning floats into text. Most floats in a trace are plain values such as 0, 1, -1, 0.5, 255 or 10.25, yet each one goes through the full general conversion. I want float output to be much cheaper for these common values. The trace text must stay byte-for-byte the same as now: nine significant digits that read back to the same float, the same fixed or exponent form, and the same sign handling, including -0. Existing traces and any tools that compare them must not see a difference.

Today `TraceWriter::Float` writes "nan" or "inf" strings for non-finite values. Every other value is widened to double and passed to `std::to_chars` with nine digits of precision. Most trace floats are small multiples of a power of two. The exact decimal value of such a float has at most nine significant digits, so the nine-digit form is just that value with trailing zeros dropped. I can write it directly and send everything else to the existing conversion. I want a fallback rather than my own full formatter, because matching the general path on every input is hard to get right.

The plan is to multiply the magnitude by 2^k for k from 0 to 9 and look for the first k where the result is a whole number. Scaling by a power of two is exact. Then magnitude equals whole·5^k/10^k, so the decimal digits come from one integer product, with trailing zeros removed by lowering the fraction length. I bail out when the magnitude is not below 1e9, because values from 1e9 up would switch to exponent form. I also bail out when the scaled value reaches 2^31. That keeps the product within int64, since 5^9 is 1953125. Stopping at k = 9 keeps the smallest value handled at 1/512, well above the point where general format moves to exponent notation for small numbers. If the digit count, ignoring the leading zeros of a pure fraction, goes over nine, I fall back. For -0 I use signbit, so it comes out as "-0" the way to_chars writes it. The member probably needs a declaration in the class, and `<charconv>` has to be available.

A test should compare the trace output with direct `to_chars` general nine-digit output. It should cover a dense range of multiples of 1/512, large integers and half-integers up to 4e9, and the edges 999999936, 1e9, 2^24, 2^31, 1/512, 1/1024 and -0. Many random bit patterns would catch any mismatch on the fallback boundary.